When a server record of a job or catalog cannot be read, ServerRecordsOf returns no records and gives no reason. A caller cannot tell "no servers" from "servers unknown", and cannot show the user why. It should report why the read failed.

Today ServerRecordsOf fills a ServerRecords with the records, a default description and the `whole` flag. When any record fails to read, the result simply holds none. An empty list then means two things: the job or catalog truly has no servers, or what it records for its servers is unknown. A caller that writes the list back, or shows it, could treat an unreadable file as an empty one and lose data or mislead the user. I will add a QString `unreadable` to ServerRecords. It holds the reason a record could not be read and stays empty when every record was read. A string fits better than a bool because the reason should reach the user, and ComError text is probably at hand where the failure is caught.

The header comment needs updating to say that the failure now explains itself. A description that fails to read still just leaves the description empty, because that does not make the server list unknown. The implementation has to set the field wherever it drops the records. Callers that show or save server lists still need a look, so they can check `unreadable` before trusting an empty list. Tests should pin down three cases: a malformed record gives no records and a non-empty `unreadable`; a clean file gives an empty `unreadable`; and the `url`-filtered path behaves the same way.